Program lines can now ask for a distance to cover (W/w) or a "Fahrstufe in km/h", and these need a measured speed profile of the locomotive. The profile comes from a measuring run that times the loco between two contacts. Stations cannot do this today. A station can only send a whole table line together with its wait. It cannot drive a locomotive at one given step and direction on its own. It also cannot say which "Fahrstufen" mode the loco runs in, and a profile should be keyed by that mode. Every station, the 6051 path included, should support a measuring run.

The station driver interface offers `sendeZeile(Lok)`, which sends the current table line, and `hoechsteFahrstufe()`, which returns 0 when the station has no top step of its own. A measuring run needs two more things. It must set a locomotive going at a chosen step and direction without any wait, so it can time the loco between contacts. It also needs a stable text for the loco's "Fahrstufen" mode, used in the profile key (station code, address, mode). Neither exists today, so I add a virtual `fahreLok(Lok, Programmzeile)` that takes the parsed line. I don't build a separate speed/direction call, because passing the line lets a driver reuse its row command path; the 6051 driver's `Fahrbefehl` will take an optional line for this. The default returns false, so a station that hasn't implemented it reports that nothing went out and no measurement starts.

Direction is a catch. On the 6051 path a line's unit does not give the direction, and a change is a separate "f"/"F" command. The measuring code has to know this, so I add `wechseltRichtungEigens()`, false by default. The 6051 driver overrides it to true.

For the mode, the default `fahrstufenmodus` maps the choice index 0–3 to "14", "27", "28" or "128". Outside that range it falls back to `hoechsteFahrstufe()`, and to "127" when that is 0. The 6051 driver overrides it: "127" on the IntelliBox text path, "14" otherwise. A test should pin down each index, an out-of-range value, and the fallback when the top step is 0.